The screen classes and screen ids still carry terse, unclear names such as FrmQuestion, frmGood and frmAT that say little about what each screen is. Give them descriptive names across the codebase so the code reads clearly, and keep benchmarks and tests building and passing.

The ticker benchmark includes FrmQuestion.h, shows ScreenId::frmQuestion through the Navigator and casts the result to FrmQuestion* so it can find Timer2 and lblInfo. The question screen class is being renamed to QuestionScreen and its header file is moving. The id becomes ScreenId::questionScreen, and the other screens are renamed the same way, for example frmGood to stageClearScreen and frmAT to perfectScreen. Once that lands, this benchmark no longer compiles. I considered a compatibility alias for the old names, but a clean rename leaves a single vocabulary in the code, so I'm updating every user directly.

Here that means changing the include, the cast and the id. The benchmark body stays the same otherwise. The child lookups by object name ("Timer2", "lblInfo") and the Timer2_Timer handler name keep their current names, so nothing else changes. The GameFlow registrations and the question screen tests are renamed alongside this. The build system's source list probably also needs the moved file's new name. The benchmark itself is the check: it has to build and step the ticker as it does now.